The secure-link reveal overlay shows a caption and exposes an accessible name, and both are fixed English literals. Translators cannot reach them, so localized builds still show and announce English text. Both strings should be translatable alongside the rest of the live UI.

Right now RevealOverlay sets its accessible name with a QStringLiteral, "Secure link reveal". Its caption() returns another QStringLiteral, "BLE SECURE LINK ESTABLISHED · REVEALING YOUR ROOM", once the elapsed value is past CaptionDue. Literals like these never go through the translation system, so translation tools probably never pick them up. The same problem shows up in folderNotShownNotice elsewhere, which I'm converting at the same time.

caption() is a static-style helper that takes an elapsed value, and the class may not carry Q_OBJECT, so tr() isn't dependable here. I'll use QCoreApplication::translate under the shared "Live" context, the same context the folder notice uses, so all these strings sit together in one group. That means including QCoreApplication. Before CaptionDue the caption must still come back empty. Beyond that, behavior only changes when a translation is loaded. A test should check that, with no translator loaded, the caption and accessible name still match the English text exactly, and that caption() returns empty at or below CaptionDue.